The test helper that reads a held record's "stat" field as a number relies on a trick: it prepends "0" before parsing. That trick misreads a negative value as zero and throws on an out-of-range value. The helper should read the field directly, never throw, and still give zero when the field is missing or empty.

Today heldStat builds a temporary by gluing "0" onto held(sn, "stat") and hands it to std::stoll. The leading zero exists only so an empty string parses as 0. It has side effects, though. A value like "-3" becomes "0-3", which parses as 0 and silently drops the real number. A value too large for long long makes stoll throw inside a test helper, so the test fails in a confusing way. The code also allocates a string just to parse it. I'll store the field in a local string and parse it with std::from_chars into a long long that starts at 0, which needs the charconv header.

On empty or unparsable input from_chars leaves the value untouched and throws nothing, so the empty case still yields 0 with no prefix hack. It handles a leading minus, but it does not skip whitespace or accept a leading '+'. I'm ignoring the result struct on purpose, since 0 is the fallback I want. I'm also cleaning up a similar "." + to_string temporary elsewhere. A test should pin down that an empty stat reads as 0, that a normal value round-trips, and that a negative value is not collapsed to 0.